When a GIF can only be read in part, the note shown after loading is incomplete. If a read error ends the file after some frames were read, the user sees only the error and not how many frames are kept. If an image's data stops short, nothing is said at all. Any GIF the reader could not read whole should say so, naming the file and the number of frames kept. A GIF with no frames should still be reported as unreadable.

Today DecodeFramesNow works through a fixed order. It checks TimedOut first. Next it checks a non-empty decoded.Error, which it shows as-is when the file is TooLarge and otherwise as "file: reader text". After that it reports zero frames, and last it reports LostStep with the frame count. So an error that ends the read after several frames only ever gets the bare error form, and the count is never given. A frame cut short, which the reader only notes as a premature-end warning, is not a lost step, so it passes without a word. The error branch also ignores Cancelled, so a load the user stopped can still leave a note. In the loader, the reader is getting a wider damage record that covers lost steps and premature ends, and the message now says how many frames were kept.

I plan to keep TimedOut first and then give TooLarge its own branch that shows decoded.Error unchanged. Everything else goes under !Cancelled. There, the reason is decoded.Error if set, and otherwise the picture's damage text. Zero frames keeps its two old forms, the reader's error with the file name, or GifNoFrameRead. Frames with a reason get GifFramesLost and the count. For this, pictures_ needs to carry the reader's Damage and not only LostStep, and where it gets filled still needs a look. Tests should pin these cases: a stray byte after the third image gives 3 frames and the lost-frames text, a third image whose data stops short gives 6 frames and a note, and the size-variant controls stay silent.